When a docked bar is hosted as a page inside a tab container, its row extent is never saved or redistributed. So when the page is pulled out of the container, it loses its size. The page should keep a proper extent that goes with it when it leaves, and sizing it should not take space from the other pages.

Right now `RedistributeRowExtent` returns early for any bar that `PageContainerOf` says lives in a `CExtDynTabControlBar`. It tells the container through `OnPageVisibilityChanged` and then skips the normal row logic, on the view that a page has no extent of its own and shares its container's. The side effect is that a page never gets a saved extent. When it is torn out of the tab bar, nothing reflects the size it had.

I want to keep the container notification but let the page go on through the float-dock check and the normal row handling. This is fine because a page's own row in the tab dock bar holds only that page. Redistributing within that row takes nothing from sibling pages, and the extent it stores travels with the page. I'd rather not add special-case saving inside the container. I still need to confirm that the tab dock bar really gives each page its own row, and that `IsHorzRow` behaves sensibly there. A test should dock two pages in a tab container, resize, detach one, and check that it keeps its extent while the remaining page is unchanged.